The main window tests read and write the output folder through a process-wide global, so every test that builds the program's windows shares one hidden copy of the options. A test that changes the folder can leak into the next test. The tests also cannot say which program folder the options belong to. The output folder and the other options should live with the set of program windows that uses them, and they should be loaded from the sandbox folder the test gives. The tests should then check that instance's folder and stop using the global.

Today the main form tests include OptionVariables.h and compare the output folder field against g_s_OutputFolder. The checks cover the initial "iPod/" path, the DVD, MP3 and Zune_HD targets, the Browse result stored with a trailing slash, and the OutputFolder= line saved to Option.ini on close. Every one of these reads a global that every window and form shares. ProgramWindows is built with no argument, or with just the new-window recorder, so where its options come from is decided somewhere implicit and not by the test's SettingsSandbox.

The option form tests in the same change now build TOptionForm from a ProgramOptions instance. That instance is made from sandbox.programFolder() twice, with Access::Writable. OptionFilePath and ProfileSettingsFilePath are now methods on it. The other window tests use windows->Options.outputFolder in place of the global. So ProgramWindows now owns an Options member and takes the program folder as its first constructor argument. This file has to follow that shape: it drops the include and uses windows->Options.outputFolder wherever it read g_s_OutputFolder. That covers the Browse test too, which asserts the stored folder becomes chosen + "/" and stays the same when the folder chooser returns an empty string.

I could keep the global and copy it into the windows' options on construction. That would keep the hidden coupling the refactor is meant to remove, and tests could still disagree about which copy is current. Passing the folder explicitly makes each test's options come from its own sandbox. Two tests build their own ProgramWindows, AnInstalledTargetSelectionReplacesTheDefault and CreatesEveryWindowOnceInItsOrder. They now pass sandbox.programFolder() first, and the recorder callback moves to the second argument. The fixture's default construction of windows probably needs the same argument. I should check the fixture header, since this file only holds the tests.

The closing test still has to see the saved file contain "OutputFolder=" followed by the folder in UTF-8. That now comes from windows->Options.outputFolder. The saved value and the value held in memory must be the same string, trailing slash included, or the substring check quietly stops meaning what it did. The Browse test also reads Option.ini from the sandbox, which only works if the options' file path follows the program folder passed in and not a global setting location. That is worth confirming in ProgramOptions.

Tests that reassign windows midway are an edge case. After the reassignment, form() and control() have to read the new windows, and the old Options must not linger. Reading windows->Options at the point of the assertion, not caching it earlier, handles this. The real-click and conversion tests also set platform::SetProgramFolderForTesting separately. I should make sure that setting and the sandbox folder do not fight over which Option.ini is read.

The tests should pin down several things. The shown output folder is the instance's outputFolder plus the target subfolder. Browse updates that instance's folder and persists it. A cancelled Browse leaves it unchanged. Closing writes the instance's value to the sandbox's Option.ini. The window creation order and the hidden NoticeForm must stay as they are with the new constructor signature.